The filter panel on dashboards behaves badly. A combo that shows text against a stored value is applied again on every Refresh, because it remembers the text it showed rather than the value. Editors start with no remembered value. When one panel fails to reload, Refresh stops and ignores the remaining changed editors. The error appears only as a message that does not say which panel failed, and the panel itself gives no sign of it. Long captions also overflow narrow panels. Refresh should apply every change, mark the failing panel, and keep every control inside the panel.

Today a filter frame's editors behave inconsistently. The date editor writes into its dashboard variable as soon as SetValue is called, so the variable reads "01.04.2024" before anything is applied. The code-and-text combo starts with an empty committed value, even though the panels were read with the variable's value "3". Its CommitValue stores the shown text, "Two", while GetValue returns "2". The two never match, so every Refresh treats the combo as changed and re-applies it. Refresh walks the editors in order, applies the changed ones, and stops at the first item whose reload fails. In the current test, editor c keeps "x" and variable C stays null after the failure.

The root cause is that "changed" is judged against the wrong baseline. The committed value has to be the variable's value the panels were last read with, in the same terms as GetValue: the code, not the text. Editing must not touch the variable until Refresh applies it. With that in place, "unchanged" means something, and a paired combo stops looping. The date editor should then leave "15.03.2024" in its variable until Refresh.

For the failure path I want Refresh to apply every changed editor, refresh the affected panels, and carry on past a failing one. It should still report the error once, prefixed with the panel's name ("ByTable: ..."). The failing panel should show the error on itself, through an error label, and a panel that reloads cleanly should show none. Stopping at the first failure was simpler, but it leaves the variables half-applied. Per-editor application through the frame also has to go. Elsewhere the frame's ApplyFilterControl becomes ApplyVariables with a name-to-value map, so the filter frame can probably gather all changes and hand them over in one go.

A subtle case follows. If the failed panel's editor is unchanged on the next Refresh, nothing would trigger it. So a panel that failed last time has to be retried on its own. Once b is set to "sales" and the user refreshes, no message should appear, the error label should go away, and the panel's first region should read "North". The error label must also wrap a long unbroken table name within the panel and sit above the description. The dashboard frame tests check that separately.

Layout is the other half. Labels with long captions currently do not wrap, and in a 150-wide panel controls spill out or overlap. The rows should be laid out across the panel's width, and each caption label should get at least its heightForWidth. I need to look at how the filter frame positions its children today. The button geometry check for the standard 300-wide case must still come out as QRect(150, 98, 90, 25).

The tests should pin all of this down. The date editor leaves its variable alone until applied. The combo's committed value starts at "3", and after SetValue("2") and CommitValue it equals GetValue. A new test opens the frame at widths 150 and 300 with a long Region caption and a Shop combo. It checks that every direct child of MainPanel lies inside the panel and does not intersect the previous child. Each label must be tall enough for its wrapped text, and the Region label taller than 20. The refresh test becomes RefreshAppliesEveryChangedEditorAndGoesOnPastAFailingItem. It covers the named message, the error label on panel 2 only, c committing "y" with C reading "y", and the retry after the fix.